Another program's GEDCOM test generator writes record IDs and pointers that contain blanks and odd characters. In its files one such ID is broken by a raw line break after its blanks, which makes it longer than the data space looks up. We import such files and export them again, and the export has to be readable by an independent GEDCOM reader. Every person and family record must come through, every HUSB/WIFE/CHIL/FAMS/FAMC link must still point at a record, and the reader must raise no complaints.

The round-trip tests already feed our export of a broken file to an independent reader, Gedcom.pm run through perl, and check that it reports no messages. Nothing there yet covers IDs with blanks. The damaged-input tests now cover IDs that never close, the byte-order marks dropped from later lines, and the summary's count of records given new IDs because their IDs were too long. What is missing is an end-to-end check that the IDs we write for such records, and the pointers that name them, come out in a form a foreign reader accepts.

The test file I build mixes ordinary spaced IDs, "@I 1@", "@I 3@" and "@F 1@", with the generator's ID. That ID spans a raw line break and appears both as a record ID and as the HUSB pointer of the family. The import joins the rest of the record's ID to the line before it, and the long ID gets a new one. So the import has to rewrite the pointer to the same new ID, or HUSB is left dangling.

I run ImportAndExport and expect DanglingPointers() to be 0 on our side before perl is involved, so the test still means something where perl is missing. Only then do I skip if the reader does not run. When it does run, it must count 3 persons and 1 family with an empty message list. I write the file in binary mode so the umlauts and the raw "\n" inside the ID reach the importer byte for byte.